When the test harness runs the program under ptrace in a build with AddressSanitizer, the traced program, and every process it forks, aborts at exit because LeakSanitizer cannot stop threads in a traced process. Cases then end in an abort instead of the outcome they expect. Traced runs should finish as the case describes under sanitizer builds too, and any ASAN_OPTIONS the user already set should still apply.

StartTraced forks, the child calls PTRACE_TRACEME, changes to "/", raises SIGSTOP and then calls execv on kProgram, so the program inherits the harness environment unchanged. When the harness is built with AddressSanitizer, leak detection is probably on by default. At exit, LeakSanitizer tries to stop threads with ptrace, which fails in a process that is already traced, and the run aborts. The fix is to exec with leak detection turned off. I keep what the user set: I copy environ without any ASAN_OPTIONS= entry and add one back with the existing value (if it is non-empty) followed by ":detect_leaks=0", so my setting is last and overrides an earlier detect_leaks.

I build the strings and the envp array before fork. The child only passes pointers to execve and does not allocate after forking, and the vectors stay alive in the child's copy of memory. Calling setenv in the child would also work, but allocating after fork is riskier. Forked grandchildren inherit the environment, which covers "every process it forks". A test should check that a traced run under ASan ends with the expected status and does not abort.